The value field in the price level card is a plain spin box. It has its own range and two decimals hard-wired in, so it can drift from the catalogue's other numeric fields in behaviour and precision. It should act like the other catalogue number fields and use the catalogue's standard field precision.

In PriceLevelCardDialog::build the "curHodnota" field is created by hand as a QDoubleSpinBox. It gets a range of -1e6 to 1e6 and setDecimals(2). The price group dialog's percentBox repeats that same setup, and the level row price dialog builds its own box with a different range. Every hand-built box encodes its own idea of precision and limits. I want this field built by the shared numberField helper from CardWidgets, and the helper is already included here. I'll pass it the named precision from the pricing FieldPrecision header, so the decimals come from one place and not a literal 2.

The helper presumably sets the object name and range itself, so I drop those calls. setValue from m_level.values.Hodnota stays as it is. I still need to check that numberField's range covers negative levels, and that StandardFieldDecimals is two decimals. A test should pin that the field keeps the object name "curHodnota", shows the stored Hodnota, and rounds to the standard decimals.